Several game-flow tests tell pictures apart by comparing texture handles. Without an OpenGL context, for example on surfaceless EGL, the texture cache falls back to headless mode and every picture becomes texture 0. Those comparisons then either hold trivially or get skipped quietly, so a test can pass while checking nothing. A test that depends on real textures should instead fail loudly and say why when no context is available. Separately, the ground-drawing test captures its "untouched" heights too late to prove that the left button alone changes nothing.

In the giving-up test, the only check that the ending picture differs from the title sits inside `if (run.texturesReal())`. Without a GL context that branch is skipped, and `EXPECT_EQ(scene.curtainTexture, scene.endTexture)` compares 0 with 0 and passes. The staff-stage test keeps `title` as a texture but never checks that it is real, so any later comparison against it may be meaningless too. The cause is `FlowRun`'s constructor: it calls `cache.setHeadless(!sharedGl().current())`, and in headless mode every picture collapses to handle 0.

I could keep the silent skip, but then a CI machine with no context would stay green without testing anything. I prefer a hard precondition. A shared `ASSERT_REAL_TEXTURES(run)` macro in the test helper, next to `sharedGl`, wraps `ASSERT_TRUE(run.texturesReal())` with a message naming the headless fallback. Each test that compares textures calls it right before capturing `title`. After the macro I also assert that `title` is nonzero, and that `endTexture` is nonzero in the giving-up test and differs from `title` in the staff test. That way the later inequality check can run unconditionally and means something. The background-sprite test in the stages file needs the same guard before it compares sprite textures.

The left-button test has its own bug. It copies `scene.ground.heights` after the frame in which the mouse is pressed, then compares the heights against that copy, which is a tautology. I move the snapshot to before the mouse state is set and the frame runs. Then the test really pins down that a left click without V held leaves the ground unchanged.